The games list redraws badly when announcements arrive in bursts. Every change to a control calls Invalidate, and Invalidate repaints every visible control of the form on the spot. So a pass that takes in dozens of changing game announcements draws the list dozens of times. Each drawing also measures every header caption and cell afresh to fit it into its column. The list should be drawn at most once per pass through the message queue, however many changes that pass brings, and it should still show the newest text of each row. Redrawing texts that have not changed should not measure them again.

Right now TControl::Invalidate calls owner_->PaintControls(), so every change paints the whole form at once. RepaintIfShown follows the same eager rule. The painting is also costly: TListView::PaintInside and TListBox::PaintInside run the free Fitted helper on every caption, cell and line, and each call runs FitText over the text. LineHeight() calls the station's text renderer with "Ag" every time it is used, and PaintInside uses it for each row height. With a stream of announcements, the cost is roughly changes times cells times measuring.

I'll make Invalidate only set a mark on the form: InvalidateControls, with ControlsInvalid to query it. TApplication::PaintInvalidated then paints every marked form once, at the end of each sweep. ProcessMessages, the modal pump and PumpBackground all have to call it, or a message box would leave the controls stale. PaintControls stays the immediate path and clears the mark. It also counts paints in ControlPaints, so a test can check the once-per-pass bound. I considered comparing texts inside Invalidate, but that still paints per change. Deferring is the only way to collapse a burst into one drawing.

For measuring, each list keeps the fitted text it last drew, using TFittedText from TextLayout.h. The header keeps one per column, each TListItem keeps one per cell, and the list box keeps one per line. TFittedText is reused only when the text and width match. The vectors get resized to the current column or item count each paint, so removed or added rows stay consistent. LineHeight caches its value together with the FontHeight it was measured at, so a font change measures again. The existing bounded-measuring test now has to take its baseline before the datagram arrives, because the drawing happens in the pass that lists the row. A new test should send many rounds from many strangers and check three things: at most one paint per pass, every row showing the newest name, and no fresh measuring when the list is redrawn unchanged.